Lines on a surface go wrong when an end point lies far outside it. Today every coordinate is forced into a fixed range before drawing, so a line from a visible point to a distant one comes out at the wrong angle inside the picture. Non-finite coordinates are not rejected, and integer end points far apart, or extreme offsets passed to the rectangle copy, can overflow `int` arithmetic. I want the visible part of any line to follow its true direction, ordinary on-screen lines to keep exactly their current pixels, the work to stay bounded, and extreme inputs never to overflow.

Today `draw_line` rounds each float coordinate and clamps it to ±`kCoordLimit` (2^20). It then runs an `int` Bresenham that calls `set_pixel` for every step, and `set_pixel` bounds-checks and widens `dirty_` one row at a time. The clamp keeps the step count finite, but it moves the end point. A line from the centre toward (1e9, 10) has its far end pulled to (2^20, 10), which changes its slope, so the pixels that land on the surface are not the ones the real line covers. Even with the clamp, a line can still take up to about 2^21 steps, almost all off-surface, and each step pays for the bounds check and the dirty update.

The clamp has to go, and the segment has to be shortened geometrically. I clip in `double` with Liang-Barsky against a box one pixel wider than the surface on every side, -1 to `width_` and `height_`. After rounding, the clipped end points still sit at or just past the edge, and the slope is kept. I only clip when some coordinate is beyond `kExactSpan` (2^16). Below that the line is drawn from the rounded end points exactly as now, so existing drawings do not shift by a pixel. Clipping every line would be simpler, but it would let floating-point intersection points perturb Bresenham's choices for ordinary lines. Clipped lines may differ from unbounded Bresenham by a pixel at most, and I accept that. Non-finite input is rejected up front, because NaN would otherwise pass through both the comparisons and the clip. Once clipped, the coordinates are small, so the cast to `int` after `round_half_even` is well defined. `round_half_even` now receives `double`, so I still need to check that `numeric.h` offers a suitable overload or that narrowing is harmless there.

The integer path gets its own function, `draw_segment_clipped`, for callers that already hold whole-pixel end points. The differences there are computed in `int64_t`, since `x1 - x0` for ints near the extremes does not fit an `int`. A test of the end-point differences against `kExactSpan`, and the same double clip, apply. The error term and the walking position are also 64-bit. `draw_line` calls `draw_segment`, which I still need to declare in the header and route to the clipped version. `set_pixel` disappears, so its callers elsewhere need a look.

Dirty tracking changes shape. Instead of widening `dirty_` per pixel, the loop writes only in-range pixels, records the lowest and highest row touched, and calls `touch_rows(top, bottom)` once, and only if anything was written. That helper has to exist next to `mark_dirty`. The quick reject when the bounding box misses the surface stays as it is.

`copy_from` has the same overflow problem in its clipping. `w += sx` or `dx -= sx` with extreme arguments is signed overflow. Doing the clip in `int64_t` and casting back only after the result is known to be within both surfaces fixes it, and the copy itself does not change.

Tests should pin several things. A line from inside the surface to a point far outside, with float or with int end points near `INT_MIN`/`INT_MAX`, should hit the same on-surface pixels as a direct line toward that point would, within a pixel, and should return promptly. Lines inside the exact span should keep their current pixels exactly. NaN or infinite input should draw nothing and leave the dirty range untouched. The dirty rows should match the rows actually written. `copy_from` with extreme offsets should copy exactly the overlapping region and never crash.